Saving over a file that already exists does not follow the system's rule for sticky folders such as /tmp. With fs.protected_regular or fs.protected_fifos turned on, the system refuses to let a program that creates files open a file or FIFO owned by another user there. Our save still opens such a file and truncates it. A save should be refused in exactly the cases where the system refuses it, and it should report the system's error. Saving through a symbolic link to no file must still make the target and flush the target's folder.

Today the save first tries `openFile(name, O_CREAT | O_EXCL)`. If that fails with EEXIST, it reopens with `O_TRUNC` alone. Only when that second open fails with ENOENT, which means a symbolic link to no file, does it try a third time with `O_CREAT | O_TRUNC`. It then records the folder to flush as `folderOf(resolved(name))`, and `resolved` follows links through `realpath`. The kernel applies the protected_regular and protected_fifos checks only to an open that carries O_CREAT. Our usual path for an existing name drops that flag, so the kernel never refuses it. That is the whole cause.

The fix is to keep O_CREAT on the open that truncates, so it becomes `O_CREAT | O_TRUNC` for every name that exists. The catch is that this open no longer fails on a dangling link, so I can't use ENOENT to notice that the open created the target. I will check before the open instead. A new helper, `pointsNowhere`, returns true when `lstat` reports a link and `stat` then fails with ENOENT. Only in that case does the folder of the target need flushing. For that folder I would rather name the file I actually opened than resolve `name` again, because the link could change between the open and the lookup. `pathOf` reads `/proc/self/fd/<fd>` and accepts the result only if it is positive, fits the 4096-byte buffer and starts with '/'. Otherwise it falls back to `realpath` of the name, and then to the name itself, as before.

There are edge cases. The link check and the open are not atomic, so a link that is retargeted in between can give the wrong answer about which folder needs its flush. I accept that small window. Only ENOENT counts as "nothing there", so a link loop or a permission error does not mark the link as dangling, and the open's own error is still the one reported. The error of the truncating open is still what reaches the caller, which is what makes the system's refusal visible to the user. `<sys/stat.h>` has to be included for `lstat`.

In the end-to-end test that traces system calls, I will assert that the traced open of `s.txt` carries O_CREAT, with a note explaining why it matters. That keeps a later cleanup from dropping the flag again. The existing checks that the fsync lands on the opened descriptor stay. The dangling-link case, where the target's folder is flushed, probably deserves a look in the tests too.